The page's update commands are still unanswered: asking for a check, asking whether an update is waiting, and asking to install it now all go unhandled. We want the page to ask for a check and learn the waiting version (or that none waits). When an update waits, the tray's tooltip and menu should name that version, and "update now" should install it. The waiting package should be checked again before it is installed, so what runs is what was verified.

Today this header declares the background loop, one check, announce_update, apply_pending_update and the run-event handler. The command handler still returns false for Notify, CheckUpdate, UpdateReady and UpdateNow under a "not built yet" note. apply_pending_update takes the waiting update and installs it, but nothing checks the package again first, and nothing states which thread may call what. I want to pull the tray tooltip, the update item's text, the menu (open, update, check, quit) and the page hook script out as plain functions of the version string. Tests can then pin that text without a live tray, and announce_update only puts the pieces together. I'll note the threading in the comments: announce_update may run anywhere, asks the main thread for the tray changes and waits for them, and posts the page's script without waiting. update_ready and apply_pending_update run on the main thread.

Before installing, apply_pending_update runs updater_verify on the package again, then starts the installer through the backend's start_installer. Tests with the memory backend have no real signatures, so I'll make the verifier a replaceable std::function, with an empty function restoring updater_verify. This seems simpler than faking signed packages. It returns false when nothing waits, the check fails or the start fails. Tests should pin: update_ready gives null, then the version string; with a failing verifier, no installer is recorded in installers(); with a passing one, exactly one is.